The colour-type trials and the choice of deflate engine read the raw PNG level number, such as `png_level == 0`, and mutate the encoder state directly. Level behaviour is therefore scattered as numeric comparisons across files, which makes it hard to change what a level does or to reason about it. The engine decision also cannot be inspected before it is applied, for example to limit the thread budget. Every decision should follow the file's plan, and engine selection should be a decision separate from installing the engine.

Right now `try_color_type_variants` derives `level_0` from `ctx.png_level == 0`. That one flag picks the filter strategy for large noisy images (average at level 0, entropy otherwise). It also decides whether the all-grey path forces grey output without trials, and whether the general path returns 1 before doing the trial encode. `encode_trial` and the end of the grey branch call `choose_deflate_engine(true, state, ctx)`, which picks the engine and writes it into the state in a single step. Elsewhere, the search steps compare `level()` against 3 and 4. Together, the levels end up encoded in many ad hoc thresholds.

The per-file `png_plan` already carries fields for these decisions. I'll read `ctx.plan.color_type_trials` here in place of `!level_0`, and `ctx.plan.large_noisy_filter` for the large-image filter. Either value then comes from the plan rather than a branch on a level number. `choose_deflate_engine` is split so that it returns an `engine_choice` computed from ctx alone, and `install_engine` applies that choice. The final-encode callers need the split because they look at `one_thread` and set `ctx.thread_budget = 1` before installing. For the trial engines in this file I only wrap the call with `install_engine`. The `engine_literal` paths stay on `set_deflate_engine` as before.

The return value of 1 still means "the literal-only engine stays final", and callers now honour that through `keep_engine`. The plan must reproduce the old mapping exactly. For level 0, `color_type_trials` must be false and `large_noisy_filter` must be `kFilterAverage`. For all other levels they must be true and `kFilterEntropy`, and that includes the unset 0xFF level that used to compare above every level. A test should compare encoded output and filter and engine choices per level before and after, and in particular the square oversized image path, which returns 0.